A select item written as a date minus the maximum or minimum of a column, such as DATE() - MAX(d) AS days, is not treated the way the same item with a plain column is. DATE() - d AS days is already recognised as a whole-item day difference, but once the column is wrapped in MAX() or MIN() to get the days since the latest or earliest date of a group, the scanner rejects it as "a call or more". Those aggregate forms should get the same handling as a bare name, because grouped "days since" columns are common.

Today `whole_item_difference` accepts an operand only if `name_chain_end` from `first` reaches exactly `end`. In other words, it wants a bare name or dotted chain that fills the whole operand. It then measures the first word and returns false when that word is an object word and a dot follows, which covers m.x and THIS.x. Any call, MAX(d) included, makes the chain stop at the parenthesis, so the function returns false before it looks at what follows the operand.

I'll add a narrow helper, `extreme_of_name`, and only fall back to it when the chain does not reach `end`. It requires the first word to be MAX or MIN. After blanks there must be an opening parenthesis, and `close_paren` of that parenthesis must land on `end - 1`. The argument must start with a name character, and its chain, with trailing blanks skipped, must end exactly at that closing parenthesis. On success it reports the argument's bounds. The object-word check then runs on those inner bounds rather than on `first`, so MAX(m.x) is still refused just as m.x is. A general "any call around a name" rule would be too broad: DTOS(d) or YEAR(d) don't give a day count, so I accept only these two words. The rest of the function still reads from `end`, so the +/- and keyword/AS tests after the operand apply unchanged. The declaration goes into the class next to `whole_item_difference`.

There are edge cases to watch. MAX() with no argument fails the name_start check. MAX(d) + 1 stops at the closing parenthesis, and what follows goes through the existing trailing logic. MAX(a, b) fails because the chain stops at the comma. Nested calls like MAX(CTOD(x)) are rejected. Tests should pin DATE() - MAX(d) AS days and the MIN variant with blanks inside the parentheses. They should also show that MAX(m.d), MAX(d, e) and other function names stay unaccepted.